The main window class has grown into the one thing every other part leans on. The limits and alarms panel, the log merging and the station/forwarding setup each need the whole window just to reach a few calls. The channel rows of the EPS, COM / CDHS and ADCS tabs, with their selection and box colours, exist only as the window's own members. None of these pieces can be built or tested without a full window. I want each to depend only on what it actually uses, and the channel rows to stand as their own widget, with nothing changing for the user.

Today Form1 carries the channel rows directly. BuildChannelPanels fills the Option1, Text1, Unit, Label4 and Frame arrays. The window keeps selectedChannel_ itself, and the box back colours kHighlight and kBoxWhite are statics of Form1. WindowAlarms, MergeLogsAction and NetworkSharing are all constructed with *this, so each of them sees every public member of the window. The limits code calls ShowBoxLevels, a Form1 method that only re-marks the value boxes. The layout constants kClientWidth and kClientHeight and the helper PlaceOutOfSight are Form1 members even though they are plain layout facts.

The root of the coupling is that these collaborators take a Form1 and nothing narrower. Rather than split Form1 into several windows, I will give it three small host interfaces: one for the alarms, one for merging logs and one for sharing. Form1 will implement all three, so the callers keep passing *this, but each collaborator only compiles against its own host. That is why OpenFiles, SetSharingSink and UpdateRecordSink become overrides. For the alarms I am replacing ShowBoxLevels with ShowNewLimits and adding LiveSessionActive, which checks live_ for null and then asks Active(). ShowNewLimits still re-marks each value box from index 1 when alarms_ exists. It also redraws the value chart when SelectedChannel() is at least 1, so that changed limits show on the chart immediately. WindowAlarms and NetworkSharing will also receive ui_.Label3 directly, probably so they can write to it without going back through the window.

The channel rows move into a ChannelPanels widget that owns the rows and their selection. Form1 builds it in BuildChannelPanels, now in form1.cpp, and copies its Frame, Option1, Text1, Unit and Label4 pointers back into ui_ so that the rest of the window and the tests keep the same handles. Its SelectClicked and OverlayClicked signals go to SelectChannel and OverlayChannel. Those two now live with the value chart, because choosing a channel is really about what the chart shows. The highlight and white colours become ChannelPanels statics. selectedChannel_ is gone: SelectedChannel() asks panels_->Selected(), while overlayChannel_ stays on Form1 as part of the chart's state. kClientWidth, kClientHeight and PlaceOutOfSight move into the shared widget header as free names, and Form1 keeps the two constants as aliases so existing users still compile.

Edge cases need care. SelectedChannel() now dereferences panels_, so anything that calls it, such as DrawCharts, the Check1 handler or the chart menu's Statistics item, must only run after BuildChannelPanels. I should confirm the build order and make sure no early refresh happens. SelectChannel and OverlayChannel ignore channels below 0 or at or above kChannelCount. An overlay click on the current overlay, on the selected channel or on channel 0 clears the overlay. A channel of a different packet kind, or an overlay attempt on any channel but 0 with nothing selected, leaves a message in the status line and does not draw. Because the button toggles on click, KeepSelectionTicked is needed so that only the selected channel stays ticked.

Other places have to follow. The chart code switches from selectedChannel_ to SelectedChannel(). form1.cpp and channel_charts.cpp include the new panels header. The alarms and sharing constructors take the extra label. The helpers that used Form1::PlaceOutOfSight now call the free function. Whatever still names Form1::kHighlight needs a look.

For tests, the summary test that selects channel 3 should keep checking that Option1[3] is ticked, that the chart caption is "MPB >1230 [V]", that box 3 is highlighted and box 20 is white, now compared against ChannelPanels::kHighlight and kBoxWhite, and that the chart has two rows. I would also like tests that changing limits redraws the chart, and that an overlay from another packet kind is refused with its status message.